When a user starts an OAuth sign-in and never comes back from the browser, the sign-in stays running forever: its loopback listener stays open and the completion is never called. The sign-in should end by itself after a reasonable wait, about ten minutes. It should then report a clear time-out error telling the user to start again from Integrations. Tests need a way to shorten that wait.

Today SignInFlow::start opens a loopback listener and the browser, stores the Running state, and then waits. The flow ends through finish, which runs when a redirect carries this sign-in's state or when the browser could not be opened, or through cancel, which ends it without calling completion. If the user closes the tab or forgets the sign-in, nothing ends it. The listener keeps its port and isRunning stays true. A new sign-in cannot begin until the running one is ended, so the owner has to notice and cancel it. I'll put a single-shot QTimer member in the flow. start arms it with m_timeoutMs, which defaults to a public constant of ten minutes. On expiry it calls finish with a new SignInTimedOut error and a translated message that names the service.

Routing the time-out through finish reuses the teardown: closing the listener and calling completion exactly once. finish must stop the timer so that a completed or cancelled sign-in cannot time out later. I still need to check that cancel goes through finish, or that it stops the timer too. The early return in finish when nothing is running covers a late timer. OAuth2Client gets a setSignInTimeout passthrough for tests. A test should shorten the wait and check that completion receives SignInTimedOut once and the listener closes. It should also check that a normal redirect before expiry does not produce a second completion.